Metafile playback differs from GDI in two ways. A pen wider than one device pixel with a dash style (dash, dot, dash-dot, dash-dot-dot) is drawn dashed, but GDI draws such pens solid whatever their style, so thick dashed lines from real metafiles come out broken up. Also, when a scaled mapping puts polygon corners between pixels, the corners are snapped to whole pixels before filling. A polygon only a pixel or two wide then gains or loses pixels depending on where it falls. Playback should match GDI in both cases, on bitmaps and through a QPainter.

Right now `geometricDashes` turns PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT into Qt dash styles for a wide pen. It falls back to solid only when the dash count along the path, or one estimated from the path's bounding box, would reach 20000. Both stroke routes use it: `rasterStroke` hands the pattern to the QPainterPathStroker, and `painterFigure` sets it as the QPen style. That is the wrong model. GDI draws a CreatePen pen that is wider than one device pixel as solid, so for the pens a metafile creates, dashes belong only to the one-pixel cosmetic pen. I'm deleting `geometricDashes` and both places that call it. Wide strokes then keep their caps, joins and mitre limit of 10 and always come out solid. The header comment that promises "dashes in proportion to its width" has to change to match.

What counts is the width in device pixels, not the logical width. A pen one unit wide under a window of 20 units mapped onto 100 pixels is five pixels wide and must be solid. A pen three units wide under a window of 400 units is under a pixel and must stay dashed. Width 0 is one pixel at any scale. Whether a pen is cosmetic is decided by `IsCosmetic`, and I still need to check that it really compares the mapped width against one pixel. The test should be a table of these cases, each run once on a bitmap DC and once through a QPainter DC, counting white gaps along the middle row.

The polygon issue comes from the player. It rounds every corner through `mapPoint` before `PolyPolygon` sees it. `PolyPolygon` then builds its fill path from those integer corners, and `cosmeticPolygons` builds its edges from the integer ring. GDI keeps device coordinates in 28.4 fixed point, so it fills against corners accurate to a sixteenth of a pixel. I'm adding `Polygon` and `PolyPolygon` overloads that take QPointF. The player's polygon records will map points with a new unrounded `mapPointF`, and its `points` helper becomes a template so POLYLINE keeps using POINT.

Each corner is rounded two ways, straight from the double value: once to sixteenths and once to the nearest pixel. Rounding to sixteenths first and then to the pixel would round twice, turning 261.47 into 261.5 and then 262. NaN becomes 0, values are clamped to ±1e9 before scaling, and halves round away from zero. Both overloads feed a private `polyPolygon` that takes the nearest pixels plus an optional exact array. The outline keeps running through the nearest pixels, with the +0.5 offset, while the fill uses the exact corners when it has them. The POINT overload passes nullptr, so integer callers behave exactly as before.

`cosmeticPolygons` is the delicate part. It drops closing points that repeat the first point from its working ring, so indexing the exact array by ring position would be wrong. I'll take the exact corners from the raw input at the polygon's offset and walk all n of them. The bounds still come from the integer ring. That is fine because each exact corner lies within half a pixel of its nearest pixel, so the fill stays inside those bounds. The per-ring edge loop adds integer edges only when no exact array is given.

For tests, beyond the dash table, a polygon one or two pixels wide placed at several fractional offsets under a scaled window should keep its pixels on both DC kinds. A corner near a rounding boundary, like 261.47, should land on 261 and not 262.